Some question types sift their own mistakes. They compare amounts as numbers, write out only the set they keep, and draw many sets. They need the same rank-first distractor draw that MistakeChoices uses when the key's rank is drawn. Today that logic is written inline inside MistakeChoices and is tied to its text slots and shut list, so those types cannot reuse it. They would have to copy it and keep the copy in step. The draw should be usable on plain values with the same random draws and the same picks, so that behaviour stays identical for a given seed.

Today the drawRank branch of MistakeChoices does everything inline. It draws the key's rank as min(n - 1, int(NextRandom() * n)) and splits the need into rank mistakes below the key and n - 1 - rank above. It then takes mistakes from each side by weight with DrawByWeight, skipping the draw when only one candidate is left. Each pick erases the rest of its family from both sides through the shutFamily lambda, which returns early for family 0. All picks are written into slots below-first, each pushing its key onto shut. After that, SideSpread fills what each side lacks. When a side's spread returns empty text, the other side's remaining mistakes stand in, and any shortfall moves over to the other side's missing count. That filling is done in up to two rounds.

The trouble is that the order of random draws and the text slots are woven together. A type that keeps its mistakes as numbers, with a weight and a family, cannot use this without building ChoiceTexts, names and format callbacks. I want the draw itself as a template over the candidate type. It takes sides, working room for the picks, and n, plus two callbacks: one that takes a mistake and one that asks for a spread value on a sign, returning false when that side has no room. It returns how many distractors it put. MistakeChoices then calls it. Its putMistake pushes onto shut and writes text and name into the next slot. Its putSpread writes the SideSpread text with kSpreadChoice, or returns false on empty text. The authoringError check when filled < n stays after the call.

I could instead make the new helper call MistakeChoices with a dummy format. But that would still need the Mistakes structure and text comparison, which is what those types want to avoid. Templating on the candidate with callbacks keeps the draw count identical: one NextRandom for the rank, then one DrawByWeight per pick where more than one candidate is left. That means a seed gives the same picks in both paths. The template goes in the header with its definition, so it needs <algorithm> for std::min and the random header for NextRandom. It also needs DrawByWeight to be visible there. The candidate only has to expose weight and family.

The edge cases to keep are these. A side with no mistakes leans entirely on spread. A side whose spread has no room hands its shortfall to the other side, first through that side's mistakes and then through its spread. Family removal crosses both sides, and family 0 means no family. The rounds loop has to stop early once n - 1 distractors are in. The callback must advance filled before returning true, because the template counts puts itself rather than reading filled.

MistakeChoices keeps room.picked as the working room, so nothing reallocates per call. The sides vector is consumed, as it was before. I should probably check the other drawRank callers and any code reading room.picked afterwards, since the order of picks in it should stay the same.

The test should run MistakeChoices and the new helper from the same seed over many seeds. It should compare the sequence of names in slots 2 to 4 against what the helper's callbacks record, with kSpreadChoice for spreads. Cases should cover weighed mistakes on both sides, one side short so spread fills in, and families spanning both sides. A second check should clear the upper side and refuse spread above the key, then confirm that all three distractors land below and that the helper still reports three.